In the traceability row form, the numeric edits take values their columns cannot hold. A decimal typed into a whole-number field, or more decimals or digits than the column keeps, gets rounded or rejected without a useful message. A sequence of 10,4 is stored as a second piece 10. A sequence of 0,4 becomes the 0 that the save then refuses. What is wanted is that such a value is refused once, as the clerk leaves the edit, with a Portuguese message naming the field. Nothing should be stored, and the clerk should stay on the edit to correct it. This matters because silent rounding corrupts sequences and other recorded measurements.

Today a value typed into one of these edits goes into a field whose column has a fixed precision and scale. Either the column rounds it, or the database refuses it later without saying which field was at fault. In this form that covers DBEdt_Sequencial for SEQUENCIA_ABATE, DBEdt_Banda for BANDA, DBEdt_Ph for VALOR_PH and DBEdt_Maturacao for MATURACAO_SANITARIA. The damaging case is the sequence. 10,4 would be kept as 10, duplicating a piece that already exists. 0,4 would become 0, which the save then refuses for a reason the clerk cannot see in what they typed.

The cause lies below the form. A field does not check the typed text against its column's precision and scale. So the fix belongs in the data layer, where a field of a number column reads the text the way the clerk writes it and refuses it with a message naming the field. Patching each form's exits one by one would not serve, because the same problem shows up in the programmed-item editor and in the template used for importing items. The messages follow a single shape: "O valor '…' do campo X não é um número inteiro.", "não é um número válido.", "tem mais de N casas decimais.", "tem mais de N dígitos." and "tem mais de N dígitos inteiros." I expect the refusal to reach the clerk through the F_Erro dialog.

There are edge cases to watch. 0,4 has to be refused as typed, not after it rounds to 0. The edit must keep the text exactly as typed, so a separator is never swallowed. After the refusal, focus stays on the edit and the refused text is selected, so whatever the clerk types next replaces it. The dialog must appear once, not once for the field and again for the form.

What the test has to pin down, for each case in this form, starting after Preenche: the edit's text matches what was typed. Moving focus to DBEdt_Dia raises exactly the expected message. The field's value is unchanged. ActiveControl is still the edit. Typing "1" and leaving then stores "1" with no further error.

The cases cover 10,4 and 0,4 on the sequence, 1,5 on BANDA, 5,999 and 1234,5 on VALOR_PH, and 24,6 on MATURACAO_SANITARIA. After leaving through Sai, Sequencias() should still read "1 1 2 2", which shows nothing was stored. The test file needs framework/U_Erro.h so it can read F_Erro's Memo1 and close the dialog.